When a radio read is refused before the radio is contacted, or a network read of a conventional radio takes nothing, the tests check only which messages appear, not how they appear. A mere notice shown as a question, or a question shown as a notice, would go unnoticed. The tests should pin down the kind of each message box.

In the refused-read test, the port answers the first question with 0 and `command(c.id)` runs. Afterwards the test compares the text numbers in `shown()` with `c.boxes`, checks that no window opened, and checks that the codeplug bytes stayed the same. The network-read test checks that `shown()` equals the single message 159 and that the current and backup codeplug bytes stayed the same. Neither test looks at whether a box asked the user anything or only informed. So a refusal box turned into a yes/no question, or the loss-of-changes prompt turned into a plain notice, would still pass.

The fake port already keeps each `SHOWN_BOX` with `ask`, `kind` and `text_number`, so the tests can read those fields directly. In the refused-read loop I expect every box to have `ask` true exactly when its `text_number` is 4, the question about losing changes, and I print the number on failure. For the network read I assert there is exactly one box and that its `kind` is `BOX_KIND::error`, since it only informs. I still need to confirm that the window code sets these fields correctly.